In the gallery screen, a slider that has keyboard focus does not get its own arrow keys. The preview's strength slider, opened with Space, is one case. The screen takes the arrows instead of the slider moving. A focused slider should move with Left, Right, Up and Down, while Space and Escape keep doing the screen's work.

The gallery screen handles keys itself, and a control reached by Tab already keeps its own keys. The existing test pins down one part of this: a button focused without a Tab reason shows no ring, and Space still goes to the screen. A slider is different. It can hold focus whether or not Tab brought it there, for example when Space opens the preview's strength slider. So whatever decides who owns a key has to look at the focused widget's kind, a slider, and not only at how focus arrived. I plan to give a focused QVSliderView the four arrow keys and to leave Space and Escape with the screen. That way Space can still toggle or close what opened the slider. I need to check that the screen's key filter, wherever it lives, makes this distinction.

In the test I will add a QVSliderView with StrongFocus to the window's content view and focus it with OtherFocusReason. This shows that focus by any route counts. The test asserts that `key` returns false for Left, Right, Up and Down, meaning the screen did not take them, and that Space is still the screen's.